JPEG wallpapers that the program stretches to the screen may now be decoded reduced. The same file can later arrive whole, for example for a tiled or mirrored layout. The composition cache must then build a new composition from the whole picture. Reusing the one made from the smaller decode gives the wrong size and detail.

The composition cache probably decides reuse from the key that EachPartOfTheKeyRecomposes checks: the path, the display code, the colour and likely the screen. Until now a path always decoded to the same picture, so that was enough. Now LoadPictureFor can return a JPEG scaled by DecodeEighths for a stretch target, and full size otherwise. If the key ignores the picture's dimensions, a composition built from a reduced decode can be served for the whole one. I would add the source picture's size to the key. Comparing pixels or an image identity on every request is costly. Clearing the cache whenever a decode target changes would be fragile and is probably unnecessary, since the size is what actually differs.

The test should run over every special code in kSpecials. It asks for "/pics/a.jpg" at 5×4, resets the counter, then asks again at 10×8. It should expect exactly one new composition. The result's size should match ComposeSpecial on the 10×8 picture with the same colour and screen. A failure message should name the code.